The battle flow's states are bare numbers. Code and tests say things like "state 18", "case 23", "go to 28" or "st >= 40 && st <= 49". The only way to know what a number means is to read the code that handles it. A mistyped number still compiles and quietly sends the battle to the wrong step. I want each state to have a readable name and the compiler to reject a state that is just a number. The frame-by-frame behaviour of every battle must stay exactly as it is today.

Today `BattleFlow` keeps its sub-state as a plain int in `s().state`. `SetBattleState(int)` stores any value it is given and does the turn-list setup only when the value is 18. `Step` dispatches on numeric ranges:
- up to 5 goes to `StepOpening`
- 7 through 12 goes to `StepInput`
- 18 is handled inline
- 19–27 goes to support
- 28–39 goes to attack
- 40–49 goes to resolution
- 53–63 goes to the enemy phase
- 71–78 goes to the entrance
- anything from 64 up ends the battle

The handlers `StepOpening`, `StepInput`, `StepSupport`, `AwaitSpellStep` and `ReopenCommand` move between states by literal number. The tests drive and check the flow the same way. The one exception is `kClosed`, which already has a name. None of this is wrong, but every number is unexplained, and nothing stops an int that names no state from reaching `SetBattleState` or `AwaitSpellStep`.

I will introduce a scoped enumeration for the sub-state, give the numbers that are used their own names, and change the field and every function that takes a state to use that type. Named int constants would be less work, but they would still let any integer through the signatures, and that is the mistake I want the compiler to catch. A scoped enum turns a stray literal into a compile error.

`Step`'s range checks rely on numeric order. Because of that, the enumerators must keep exactly the values they stand for today, and they must be declared in that order. Relational comparison between values of the same scoped enum is allowed, so checks like `st >= kAttackStart && st <= kEnemyShown` keep their current meaning, provided each endpoint names the same number as before (28 and 39 here). I will use `using enum` inside `Step` so those range lines stay readable. That needs C++20, which I should confirm the build already targets.

Ordering also matters for two edge cases. The end check `st >= kKnockOut`, which is 64 today, comes after the entrance range 71–78, so the entrance states must still be tested first. Some numbers have no name, 6 for example, and probably others in the gaps between ranges. `Step` sends them to none of the handlers, and the `default` of the switches still does nothing. Its comment should say so generally rather than naming 6. The fallthrough between paired opening cases (`kTopBarIn` into `kFadeIn`, `kTurnOpening` into `kTurnFadeIn`) must stay intact.

Beyond this file, the support, attack, resolution, enemy and entrance handlers, `PollHeld`, `StepInput`, `ReopenCommand` and the `BattleState` declaration all need the same conversion. Any helper that takes a `done` or `again` state needs it too, as `AwaitSpellStep` does. Comments that cite numbers, such as "states 11 and 12", should use the names. Anything else that reads or writes the state, including saving or debugging code if any exists, still needs a look, since an int conversion there would now fail to compile or need an explicit cast.

The tests should keep pinning the same behaviour, now expressed with names. The opening wait must stay in `kOpeningWait` after 16 ms and then 1500 ms, because the timer hits exactly zero and needs one more frame. One more millisecond moves it to `kTopBarIn`, and the next frame reaches `kCommand`. The command-input test should still walk `kCommand`, `kCommandChosen`, `kAllyTarget` and `kConfirm`, and end in `kEnemyAction` on confirm. The full-battle helper should press X in the confirm and command states and give `kOpeningWait` the long frame. Those tests passing unchanged apart from names is the real evidence that the renumbering kept every value.